The window tests say nothing about the map's newer behaviour, and when they are run by hand they could reach out to a tile server. They should never fetch tiles over the network, however they are launched. They also need to cover three things: the map's status line describing the track, selecting a sentence in the NMEA table marking that sentence's fix on the map, and a chosen tile source being saved with the window's settings and restored in a new window. The tests should catch regressions in features users now see on the map.

The window test class has no per-class setup. Whether a run uses tiles depends on whatever environment it is started in. The tile tests elsewhere show that WAYLOOM_TILES set to "off" overrides the stored settings for that run without being written back. So the simplest guard is an initTestCase that sets WAYLOOM_TILES to "off" for the whole class. Then a run by hand behaves like one under ctest, and no test can reach a tile server. I prefer that to setting it in each test, because any new test is covered automatically.

In the map test I already have a four-fix track through Edinburgh and check the projection. I'll add a check that the "mapStatus" label reads "Track: 4.95 km, 0:00:03, 4 fixes" for that track; the string pins the distance, the duration and the fix count together. Next, I select the last row of "nmeaTable". The last sentence belongs to the last fix, so map.SentenceFix() should be set and its y should equal Track()->Fix(3).y. I compare positions rather than pointers because SentenceFix may hand back its own point.

For persistence, I pick a tile source through the window's MapMenu with SetTiles, giving it a TileSettings that names an empty QTemporaryDir as a folder source. Then I save the settings to an INI QSettings file in that same temp dir. The tricky part is the environment override. While WAYLOOM_TILES is set, Read presumably ignores the stored value, so restoring would prove nothing. I therefore unset it only around building a second Session and calling RestoreSettings, and set it back to "off" right after.

The second window should then have its "tilesFolder" action checked. Its status line should start with "Map tiles: ", because the folder holds no tiles and the status line reports that; I check only the prefix so the folder path doesn't matter. Pointing the source at a local folder keeps the no-network promise even while the variable is briefly unset. The new includes are map_menu.h for MapMenu and TileSettings, which it probably brings in.